The Project pane has no storyboard: there is no way to see the project's scenes as thumbnails or to select some of them. The scenes picked there should be a single program-wide selection, so that the preview and other views can read and react to which scenes the user chose.

The application object currently holds the edit mode, the scene-time flag and the display settings, but it has no notion of which scenes are selected. The storyboard view I am adding for the Project pane edits a selection. The preview pane needs to read that same selection. If the view owned it, the preview would have to reach into a pane that may not exist, and the selection would be lost whenever the pane is destroyed. So I am giving the app a SceneSelection member and a non-const sceneSelection() accessor that returns it by reference. The storyboard's host receives it, and the preview gets a pointer to it. The object lives as long as the app, which outlives both panes.

This file only needs the include, the member and the accessor. The pane registrations elsewhere do the wiring, and they also fold the duplicated preference attach/detach into a helper. One thing still needs a look: whether the selection stays valid when the project is replaced, since indices could go stale. A test should check that a selection made through the storyboard is visible through the app's accessor to the preview.